The code that ends a run and the run session still pull in widget code: opening the folder in the file manager, the error log window, and warning boxes. Because of that, the program without windows cannot be built without widgets. The shared code should stop depending on them, and the windowed program should behave as it does now.

Today FinishAtOnceRun does two window things directly. It calls OpenWithDesktopOrSay with the output folder, nullptr and 3000, and it runs App.ErrorLogForm->exec() when there are errors and a form exists. TRunSession::NamesReady shows a warning through ShowMessageBox with the "Processing" title. These calls drag the DesktopOpen, ErrorLogFrm, WindowLook and QMessageBox dependencies into shared code. I want three plain entry points in this header that take std::string and a forward-declared QWidget, so no widget headers are needed: opening the folder, showing the error log window, and showing a warning.

The windowed program defines them with the old behaviour. The windowless program has to supply its own definitions, probably empty, with ShowErrorLogWindow returning false. I prefer this link-time seam to #ifdefs or callbacks set at start-up, because both programs share one source file unchanged. ShowErrorLogWindow returns false when there is no form, so the stderr fallback stays exactly as before. The window-building code probably moves to a widget-side file, and RunEnd.cpp drops its Qt widget includes. Tests should pin that non-interactive errors still go to stderr and that the windowless build links.